The header comment that describes the results file format has one badly wrapped paragraph. A line runs far past the width of the rest of the comment, and the lines after it break unevenly. It should be rewrapped to match the surrounding text so the documentation reads cleanly.

The comment at the top describes each results-file line: the records count, the warnings keys from driver/warnings.h separated by ';', and how names are escaped. The sentence on escaping (backslash as \\, tab as \t, line feed as \n, carriage return as \r, every other byte written as is) begins at the end of an already long line. That line now overflows, and the three lines below it wrap short. The fix is to reflow that paragraph to the same width as the lines around it. I leave every word, including the escape sequences, exactly as it is, because the comment is the format specification and its meaning must not drift.

Nothing else depends on the wording. I only need to check that the escape sequences stay intact after the reflow and that no line ends up longer than its neighbours. This is a comment-only change, so there is no behaviour for a test to pin down.